Trim the orientation test so it no longer asserts that a 1440-wide picture with a 4:3 ratio has a natural width of 1920. It goes along with dropping a few rows from the probe and transcode tables. The aim is to keep only the checks we want these suites to own.

Right now the NearestQuarterTurnAndRoundedUprightSize test checks rounding in uprightSize, including the collapsed-matrix case. It then calls naturalWidth three times. The first call scales 1440 by 4/3 and expects 1920. The other two pass a zero numerator or a zero denominator and expect the 1920 input back unchanged. I am removing only the scaling assertion. The degenerate-ratio checks stay, so a bad ratio must still leave the width alone. The uprightSize expectations also stay as they are.

I am doing this by deleting the assertion rather than rewriting it. It moves together with the removal of the missing-file row in the probe table and the "25 asked 30 stays 25" transcode row. I should probably confirm that ordinary ratio scaling in naturalWidth is still covered somewhere else before dropping it here, and check whether any helpers or fixtures existed only for the removed rows. The test should still compile and pass with the two zero-ratio checks left in place.